When a page is being printed, the Print command stays disabled for good if the page's window is closed before printing finishes. A long page can take a while to load all its diagrams first. Print should be re-enabled in that case too. The "Preparing the page for printing..." status message should also go away once printing actually starts.

Right now print() sets printing_ and updates the menus. It then waits on a single-shot printFinished connection on the view to clear printing_ again. Before printing, LoadEveryImage has to bring in every diagram, and on a long page that takes time. If the user closes the child window in the meantime, the view is destroyed and printFinished never fires. printing_ then stays true and the menu stays disabled. The status message set before loading also lingers, because nothing clears it.

I'll pull the reset into one shared lambda and also connect it to the view's destroyed signal. I keep that connection in a shared_ptr so the printFinished handler can disconnect it. Otherwise a normal finish followed by a later close would run the reset twice. The LoadEveryImage callback will clear the status message just before calling print. A test should close the window mid-load and check that Print is enabled again. It should also check that a normal print followed by a close resets only once.